The engine writes its status line, progress dialog and card list straight to the host as finished English strings. An embedder cannot send them elsewhere or render them itself. What the engine shows should go to a chosen view as structured text. When none is given, it should go to the observer.

Today SessionCore::SetStatusText hands text to host.SetStatusText, and ShowProgress and CloseProgress go to host.ShowProgress and host.ProgressClose. Engine::ShowStatus is a public back door that writes a string onto the status bar. Every message is an already-formatted string such as "Connected thru COM port %d". A front end therefore cannot translate them or route them anywhere but the host. I want SessionCore to hold a View reference and pass structured ScreenText values to it. EngineOptions gets an optional view. When that is null, ViewNow falls back to observer_, which is an EngineObserver and so can serve as a View. The lookup happens at each call rather than once at construction because the observer can be set later through Engine::Observe.

EngineSession forwards StatusChanged, ProgressShown, ProgressClosed, TransferRunning and the card-list events through ViewNow. It does nothing when both the view and the observer are null. Engine::ShowStatus goes away, so its callers need a look. Tests should pin down three things: an explicit view receives the events; without one, the observer that is current at the time receives them; and with neither, nothing crashes.